Two grid tests, one in the find-forms suite and one in the SQL search suite, scroll the horizontal bar to its end with the same copied block of arrow-clicking code. The duplication should go, so that both tests share one way of scrolling as a user would and cannot drift apart.

Today scrolledGridKeepsTheTextsUnderTheirColumns in TstFindForms and the test of the same name in TstSqlSearch each compute a point 4 pixels in from the right edge of the horizontal scroll bar, at half its height. Each then clicks there up to 60 times, stopping once value() reaches maximum(). Only the SQL search copy carries a comment saying what the loop is for. The two tests have to agree on how a user scrolls, and copied code tends to diverge.

I am moving the loop into the shared test helpers beside typeKeys. The header gets a forward declaration of QScrollBar and a comment, and the source includes QScrollBar. I am not adding an assertion inside the helper, because the callers already do QCOMPARE(bar->value(), bar->maximum()) and would report a bar that stops short of the end. The 60-click cap and the arrow position stay as they are, so both tests still verify the same things.